When devices are deleted elsewhere while the dashboard cursor sits on a later row, the cursor is left past the end of the list. The dashboard still draws a row as selected, but keys like enter do not act on that row. Keys should act on the row drawn under the cursor, the last one, so pressing enter opens a session to that device.

Today dashboardKey takes s.cursor as it is. Moving down compares it with the device count, and enter resolves a device from it through quickOrder. When a refresh shrinks data.Devices below the cursor, no keypress has moved it, so it stays out of range. Enter then picks nothing or the wrong device. deviceList also draws with the raw cursor. I want the view and the keys to agree. My first thought is to clamp in refreshData, but other paths can change the document too. So I clamp at the top of dashboardKey to between 0 and n−1, with zero devices kept at 0. deviceList clamps to q.total−1 when drawing. Both use the same bound, so the highlighted row is the one keys act on. Once it is clamped, the j/k bounds work as before.

The test adds three devices and moves the cursor to index 2. It then deletes two devices and refreshes. The view should show "▸ a1". Enter should return a command and switch to ScreenID::Terminal, with a session whose device is a1. The dial itself is left undone.